Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In PitchScale, the receiveSamples call in process is split across two lines even though the whole statement fits within the column limit. The memcpy in grow, which copies each frame out of the ring buffer into the larger vector, is one line that runs past the limit. The same two kinds of mismatch show up across the project: long initializers and ternaries in the font-size, display-size, echo and frame-store code, and over-wrapped parameter lists in the frame-copy helpers. This looks like what a formatter run produces when the code has drifted from the column setting.

The fix is purely mechanical. In process I join the receiveSamples statement onto one line. In grow I break the memcpy after its second argument and align the continuation. I prefer running the formatter over hand-editing, so the result matches exactly what the check expects. No logic, types or expressions change, so no new tests are needed. The existing tests only need to keep passing, and a formatter check in dry-run mode should then report nothing.